Random searches into a channel's position table are slow on long captures. Point lookups and waveform line building for an arbitrary position touch many scattered cache lines of a table that can hold up to 40-bit positions, so zooming and panning across large captures stall. I want searches into a completed capture to stay fast, with no change in results. The added memory cost per channel should be measurable, and data from loaders must keep working.

Today SmpData answers point queries like locateSmpPoint, and builds waveform lines, by searching each channel's DigitalChnData tables directly. On a big table a random search jumps across memory and misses the cache many times. checkData only validates a completed store: ordering, the closing entry at the sample count, full blocks and groups, and the last-position tables. It keeps no extra structure. The slowdown probably comes from the search pattern over the raw table, not from the amount of data.

My plan is a per-channel side index, SmpChnIndex, kept in the .cpp. It is a sampled copy of the positions, so a search first narrows to a small range inside the index and then finishes in a few cache lines of the real table. I build it only at points where no query runs: on completion, in the filter, and in checkData after validation succeeds. Queries then only read it, so concurrent queries need no lock. I split the current validation into checkTables so checkData can validate first and rebuild indexes only on success. validIndex has to spot a missing or stale index, for example one that no longer matches the table after the filter edits it, and send the query back to the plain search so results never depend on the index. indexedUpper and waveLineIndexed are the indexed versions of the search paths. indexBytes reports the memory each index uses.

Tests should check that indexed and plain searches give identical results for random positions, at 0, at the sample count and past it, and on tiny or empty channels. They should also check that a stale index after table changes falls back to the plain search correctly. Constructor, destructor and copy handling of chnIndex still need a look.